The end-to-end tests for the main screen hard-code where the windows sit: the main menu's bar at column 51, row 3, "Quit" on row 6, the main window's frame corners at columns 1 and 70, and the "Main Menu" title at exactly columns 60 to 68. These numbers also live inside the program's code. If anyone moves or resizes a window, the program and the tests drift apart, and the tests fail for no real reason. The tests should take the window positions from the same place the program does, so that layout changes need no test edits.

Today MainMenuShown checks the attribute at (51, 3), the text "Quit" between columns 51 and 54 on row 6, and the status line at (1, 25). The charset test checks the main window's ╔ at (1, 1), ╗ at (70, 1), ║ at (1, 2), and expects "Main Menu" to fill exactly columns 60 to 68 of row 2. The same geometry is written out as literals in MainProgram and ShowMainMenu, in the calls to Init(2, 2, 69, 20, …) and BlueFrame(51, 3, 78, 11, "Main Menu", 2). Nothing ties these copies together. I am moving the two frames into constants, kMainWindow and kMainMenu, in shell/main_menu.h. The program and every test suite that reads this screen can then include that header.

In this test the menu's top-left text cell is kMainMenu.left, kMainMenu.top. "Quit" is the fourth item, so it sits on row kMainMenu.top + 3. The main window's frame lies one cell outside its text area: its corners are at left − 1, top − 1 and right + 1. The status line stays at row 25, because it does not belong to either frame.

For the title I stop pinning exact columns, since the centring belongs to the menu code. Instead I check that "Main Menu" appears somewhere on the frame row, kMainMenu.top − 1, between the menu's left and right columns. That still proves the title is drawn on the menu's top edge without repeating the centring rule. The reference is still a UTF-8 run with the same frame attribute 0x4C. The test must keep failing when the frame or the title is missing, and it must pass unchanged if the constants change.